Copying a large selection into the copy lists is slow, and so is clearing or pruning them. Every path added scans the whole list for duplicates. Every row added or removed raises its own model and count notifications, so a selection of hundreds of files, a drop of many paths, or a transfer between windows makes the views and the count display update hundreds of times. The results should stay the same: no duplicate paths, vanished elements left out, and the same row picked afterwards. What should change is that a batch reaches the lists as a single change and the duplicate check stays cheap.

Right now `TKopiliste::tilfoej` walks every existing row and compares `sti(i)` against the new path, so adding n paths costs quadratic time. Each successful add does its own `beginInsertRows`/`endInsertRows` and emits `aendret`. Removing ticked rows goes through `fjern` once per row, from the last to the first, and `markerAlle` calls `setMarkeret` per row. Callers such as `RegisterElements` for a list of paths, `overfoerTil`, `loadLister` and `ClearCopyLister` loop over single-item operations, so a big selection turns into a flood of row signals and `antalAendret` emissions.

For duplicates I want a `QHash<QString, int>` in each list, keyed by the path exactly as `sti()` returns it, that is, with one trailing `\n` and then one `\r` chopped. The value has to be a count, not a flag, because two stored raw paths can read back the same. "/x" and "/x\n" both give "/x". If I removed one of them, a plain set would forget "/x" while the other row still holds it. So I pull the chopping into a static `udenLinjeskift`, keep it in `sti()`, and add `husk`/`glem` that increment and decrement the count, erasing the entry at zero. Every way of removing rows must call `glem`, and `ryd` must clear the hash.

For inserts, a `tilfoejFlere` takes a list of posts, drops any whose path is already known, including one added earlier in the same batch (so I record each path as I accept it), then does one `beginInsertRows` over the whole range and emits `aendret` once. `tilfoej` becomes the one-element case, which keeps its existing behaviour. For removal I could keep calling `fjern` per row, but that is quadratic on a `QList` and signals for every row. Instead a `fjernRaekker` sorts the indices, removes repeats, filters out any that are out of range, and rebuilds the list in one pass inside a model reset. If exactly one row is left it delegates to `fjern`, so a single removal still gives a precise `rowsRemoved`. `fjernMarkerede` and `fjernValgteMarkerede` then just collect indices. The latter now ignores out-of-range entries in `valgte` and has to return the same row as before: the lowest removed index, clamped to the new size, or -1 when nothing was removed or the list is now empty. `markerAlle` sets all flags and emits one `dataChanged` over the whole range, and only if something actually flipped.

On the pair, `meldAntal` fires per list change. Batch operations that touch both lists would still emit twice, so I add a small RAII guard, `Samlet`, that increments a counter. While the counter is nonzero, `meldAntal` only records that something changed. When the counter drops back to zero it emits once, and only if something did change. I wrap `tilfoejFlere`, `loadLister`, `ClearCopyLister` and `sletBeggeLister` in this guard. In `sletBeggeLister` the guard has to close before `stoerrelseVist` is emitted. `RegisterElements` gets a `QStringList` overload and `overfoerTil` builds its two lists and hands them over in one call. `loadLister` collects vanished indices and removes them in bulk instead of calling `fjern` inside the loop.

The clipboard's `CopyElementer` and its `RegisterElements` should feed these batch entry points. They will need a look, but that is the caller side.

Tests should check the following. Copying a few hundred selected files gives exactly one `antalAendret` and one `rowsInserted`, and a vanished file is left out. Repeating the same selection emits nothing. Duplicates inside one batch are skipped. The "/x" versus "/x\n" count case behaves correctly after a removal. The multi-path `RegisterElements` returns the number of paths that were a folder or a file, and a repeat in the same drop still counts in that number.